The favorites and history lists in the main window lag behind the connections' state. Favorite status isn't known when the selected server's commands are worked out, and the lists don't refresh as servers connect or disconnect. Both should stay in step with every status update.

Today UpdateStatus fills the selection from the selected element: whether it is connected or connecting, and its connect time text. It then derives the command states and updates the actions, the tray hint and the status bar. Nothing in it says whether the element is a favorite. So any command that depends on that, probably adding or removing a favorite, can't get it right. Favorites now live in the core as a model (core.Favorites), and RowOf(*e) >= 0 is a cheap way to answer that for the selection.

The favorites and history views are now models that can rebuild themselves, such as THistoryModel::Rebuild. I don't want UpdateStatus to poke each of them directly. I'd rather emit a statusUpdated signal as its final step and let those lists connect to it and catch up. That keeps the updater unaware of who listens. Emitting at the very end means listeners see the finished state. I still need to check that whatever connects to the signal doesn't call UpdateStatus again. A test should pin down two things: that the signal fires once per update, and that IsFavorite follows the favorites model.